The record grid reads rows it does not hold by sending the dataset's cursor to each one by its record number, one row per visit. A view scrolling down a screen asks for rows in order, so it pays a record-number lookup for every row. Each visit should also pick up the rows just below the one asked for, stopping at the last record, so that scrolling is answered mostly from rows already kept. The dataset must still not notice: same current record, no events, and a bounded number of rows kept.

Today RowAt, in Browse state, handles a row it does not hold by saving the cursor's current record id, calling SetRecNo(row + 1), counting one read in rowReads_, reading the values with ReadCurrent, and then going back with GotoRecordId. If the read throws, the row shows as empty columns. So every uncached row costs one SetRecNo. A view asks for rows top to bottom, and finding a record by its number is dearer than stepping to the next one. That makes scrolling expensive when it need not be.

I'll keep the single visit and read a run of rows during it. After SetRecNo I step with GetRecord(Next) up to a fixed read-ahead, a screen's worth, which I'll expose as a public constant so tests can use it. Each row read goes into cache_ and is counted in rowReads_. The run is capped at rowCount() - 1, and it also stops early if Next does not return ok. Because one visit can now add many rows, I trim the cache before reading so the window stays bounded. The requested row is then looked up in cache_. If it was never read, for example because the first read threw, it still shows empty. Rows read before a later failure stay kept. Returning to the saved record is unchanged. The RowReads comment should say "read through the cursor", since reads no longer match cursor moves.

The test should pin down several things. One visit costs exactly one cursor move and read-ahead-many reads. The last row of that run is answered with no new move and has the right value, which I build with snprintf and so need cstdio. A visit at row 995 stops at the last record, and row 999 is then served from the cache with only one more move. The full walk over all 1000 rows should check that every cell is a real, non-empty name, not just touch it.